The check that flags source files running an event loop of their own walks the source folder itself, picking out the .cpp and .h files and turning their paths into relative ones. Other tests probably need the same list of sources, so each one repeats that walk and may drift from the rest. I want this check to use the shared way of listing sources under a folder. What it reports and the files it skips must stay the same, and its results must still come out in a stable order.

Today `loopsOfTheirOwn` builds a `QDirIterator` over `*.cpp` and `*.h`, descending into subdirectories. It makes each path relative with `root.relativeFilePath` and skips `main.cpp` (by the iterator's file name) and anything under `QuorvelGallery`. It opens each file by the iterator's full path, collects `path:line: match` strings, and sorts the list at the end because the iterator's order is not fixed. I plan to loop over `sourcesUnder(folder)` from `Quorvel::TestFiles` instead, next to the `writeFile` helper this test already uses. I still need to check that it returns relative paths, covers both suffixes, descends into subfolders and comes back in a fixed order. If it does, the final `found.sort()` can go.

Without the iterator, the `main.cpp` check has to take the file name from the relative path, which `QFileInfo(path).fileName()` does. The file is then opened at `QDir(folder).filePath(path)`. The `QuorvelGallery` prefix test keeps working because the paths are still relative. Without the final sort, the order changes a little: hits follow file order, then line order within a file. Line numbers now sort as numbers, where the old string sort put line 10 before line 9. The header swaps `QDirIterator` for `QFileInfo`. `aLoopOfItsOwnIsFound` should still find a loop written into a temporary folder and report it under its relative path.